The restore command in the backup screen decides for itself whether a restore is allowed. It asks whether the app is using a server, and if so it builds the whole "records live on the server, use server-import" message inline. That server knowledge belongs to the store that holds the data. Each store should be able to say whether a restore may go ahead and give its own reason when it may not. The user should still see the same explanation and the same outcome: a refusal with a warning, and nothing restored. The include list also needs tidying, since it has a duplicate.

Today RestoreDataFiles begins with a UsingServer() check. When it holds, the function concatenates AppTitle, the store's Where(), the server-import command line and "Nothing was restored." into a message box, then returns false. The backup UI therefore knows how the server store works and what command its administrator should run. Any other store that also could not accept a file restore would mean another special case here. The comment explaining why, that one desk's files would land under every other desk, also sits in UI code rather than next to the server logic it describes.

My plan is to ask the active store directly. PersonnelStore gets a RestoreRefusal() that returns an empty string when a restore is fine and a message when it is not. ServerStore returns the same text the UI builds now, and the comment moves with it. RestoreDataFiles then only checks whether the string is empty. If it is not, it shows the string with the same AppTitle caption, Exclamation icon and OK button, and returns false as before. I prefer this to keeping UsingServer() plus a store call that only builds the text. A boolean check with the text elsewhere would still leave the UI deciding the policy. One call that returns both the decision and the reason keeps them together.

One detail: inside ServerStore I spell the line break out as "\r\n" instead of using kCrLf, which is probably defined in the UI layer. The resulting message must match the old one character for character, and that includes each break after "with" and after the command line. The folder-backed store needs an override, or a base default, that returns an empty string so local restores behave exactly as they do now. I still need to check whether the base class gives a default or whether each store has to implement it.

This fits the wider move of store-specific behaviour out of free functions and into the stores. For example, CommitWithHistory and ActiveChangeLog leave ChangeLog, and the export code reads records through the store rather than branching on ActiveFolder(). While I am in this file I am sorting the includes and dropping the duplicated ChangeLog.h. The two long string expressions also get reflowed to the formatter's layout, with no change in meaning. I also need to check whether UsingServer() and the AppGlobals include are still used elsewhere in the file before touching them. For now the include stays.

Tests should pin down three things. With a server store active, RestoreDataFiles returns false, shows the exact old message with the Exclamation icon, and never reaches the folder chooser. With a folder store, RestoreDataFiles goes on to the folder selection as before. A direct unit test on ServerStore::RestoreRefusal() should check the returned text, including the server address from Where() and the CRLF breaks.